A picture turned with "rot" and its position list turned with "rot" at the posf prompt should end up matching, but today a user cannot be sure of that. Neither question says which way a positive angle turns, the two help lines do not agree with each other, and the help gives no hint on how to turn a list along with its picture. The two rotations should turn the same way for the same angle and centre, for either sign of the angle. Both questions and both help lines should state the same sense in the same words. The operations help should say how to turn the list with its picture. The aim is that a list turned this way stays on its stars.

There are two separate rotations. "rot F I J angle" turns a frame's picture about a centre, and "rot <I>" inside posf turns a position list about a centre. The first asks "Enter rotation in degrees", the second "Enter rotation in deg … [default]". Neither prompt says what a positive angle means, so each is left to its own convention. If one code path measures the angle with J growing downward and the other with J growing upward, the same number turns them in opposite directions. The list then slides off the stars of the turned picture. At 90 degrees the two conventions could even give outcomes that look plausible but differ, so I want to check that before I trust any one number. The exact cause still needs a look in the two routines. I suspect one is a sign flip or a swap of the centre offsets.

My plan is to settle on one convention and state it identically everywhere: "+ = counter-clockwise seen with (1,1) at lower left". That wording goes into both questions and into both help lines. The operations help also gets a line "its list: posf rot, the same angle and center". The posf help says its rot works "as rot of its picture". I considered converting the angle silently in one of the routines and saying nothing. I prefer stating it, because users who have been guessing need to see the rule, and a single shared phrase keeps the two helps from drifting apart again. The help pages then have to fit their layout, with the added lines indented under "rot".

The edge cases are the sign and the size of the angle. A positive and a negative angle should both work, and a right angle catches any mix-up of I and J. The centre should be the picture's middle, so that a wrong offset would show. Stars near the border must stay inside the 60 by 50 picture after turning about (30,25). I will pick positions so that every turned star stays on the frame.

The test builds a small LONG_IMG picture with four round stars on a flat background and writes a matching .pos list. It reads both into frame 1 with rdis and rpof. It then turns the picture with rot, and turns the list in posf with the same angle and centre. A second "rot 1 30 25 0" with an empty reply probably makes the picture question itself appear, so its wording can be checked. The list is then saved. The value column of the saved list is probably the picture value at each position, so every one of the four objects should read above 5000 (stars are 9000, sky 1000). The test also checks the exact prompt text and both help lines.

I run the test for 30, -50 and 90 degrees, each in a fresh directory. This pins down the agreement in sense for both signs and at a quarter turn. The fixed wording cannot change without the test noticing.